The layout every file record starts with (tag, relative path, modification time, mode, size) is written out by hand inside the entry header code. Any other record type that needs the same head would have to copy those bytes and could drift out of step. The head should be written in one shared place, with identical bytes on disk.

Today EntryHeader builds its record by appending the 'F' tag, the path length and path, the mtime seconds and nanoseconds from st_mtim, the mode masked with 07777, and the size. Only after that come the compression flag, stored length and CRC. The first part is the generic head of a file record, and it probably belongs to more than this one record kind. Keeping it inline means a second writer would duplicate the field order and widths. Any mismatch there would produce a damaged archive, and the reader would not necessarily notice it.

I will declare a helper in the shared header, next to PutU32 and PutU64. It takes the tag as a parameter, so other record tags can reuse it. It takes the stat struct, so callers pass what they already have, and that is why the header now needs sys/stat.h. EntryHeader then calls it with 'F' and keeps appending its own trailing fields. A test should confirm that the produced header bytes match the old layout exactly, including the masked mode and the nanosecond field, so existing archives still read back.